A damaged preferences file or a damaged older progress archive in the documents folder can stop the application from starting, and it fails the same way at every launch. The older progress archive is also left where it is when it can't be read, so every start tries to import it again. The application should always start, as for a new learner, when either file is damaged. It should move the bad file aside with its bytes intact and write a line to the log saying where the file went. That way the learner can keep using the app and the file can still be looked at later.

Today the two files are handled differently. When the preferences file can't be read, `LMRUserDefaults::setAside` renames it to the path plus `.unreadable-` and a `Clock` timestamp, then logs "Preferences file could not be read … it was moved to …". When the older progress archive can't be read, the import leaves it in place and logs that it "is kept". Neither path helps if the property-list parsing itself gives up badly on odd input, such as the crafted bytes with a NUL inside a key. The comment I'm writing says those inputs "would have stopped every start". My guess is the reader fails hard instead of reporting that the file is unreadable. Because the file stays put, the next launch hits the same input.

So the reader has to report failure on such bytes instead of failing hard, and the older progress archive has to be moved aside the same way preferences are. I'd rather pull the rename-and-name step into one shared place than copy the timestamp logic from `LMRUserDefaults` into the progress import. Keeping the archive in place is the other option, but it means retrying the same file at every start. The existing unit tests for both files should run over the whole set of crafted inputs as well as their current hand-written cases. The progress test's expectation changes from "is kept" to a "moved to" line naming the aside path. It should also check that a second import finds nothing left to do.

The journey test pins down what the learner sees. I write the first crafted input into both the preferences path and the legacy progress path, then call `start()`. For each file I expect exactly one matching `<name>.unreadable-*` entry in the documents folder, holding the original bytes. The log must contain both messages, and the tabs must be visible, which shows the app really started.